Starting the player in a window with no game folder argument, and with no script in the default folder, just prints a "no script" error and exits. Instead, the user should get a way to pick a game, while explicit folders and headless, check and autoplay runs keep working as before.

Right now run_program falls back to default_game_dir() when opts.game_dir is empty, checks that the folder exists, and then errors out if holds_script fails. For someone launching the program from a desktop with no arguments, that is a dead end. I want the player's game library (from player/game_library.h) to step in only in that exact situation. That means the folder was not given on the command line, the run is not headless, check or autoplay, and the default folder has no script. I have to record whether a folder was given before the default overwrites opts.game_dir, because afterwards I can't tell the two cases apart. An explicit folder without a script should still fail loudly rather than open a picker.

open_game_library returns an optional string. An empty string means the user closed the library, so I exit with 0 and no error. nullopt probably means the library couldn't open, and then I fall through to the existing "no script" error. A chosen folder replaces game_dir and still goes through the holds_script check, so a bad pick reports the same error. The library itself and its header need to exist elsewhere. Tests should pin that given folders and the non-windowed modes never open the library, and that cancelling returns 0.